In an MP3 with tags, the tag bytes count as playing time. A seek to a fraction lands inside the tags, and the position fraction is off by their size. Seeks and positions should cover only the audio, and the test reader must be able to model audio that starts after byte 0.

The fake reader used by the playback tests maps time to bytes as seconds times rate, and back as bytes divided by rate. Time 0 is therefore always byte 0, so it cannot stand in for an MP3 whose first frame comes after an ID3v2 tag. The real reader now starts time 0 at its audio start. PlaybackPath::seek and position_fraction will take that start from time_to_bytes(0) and measure the span from it to get_length_bytes(). To test those paths, the fake needs the same shape. I am giving it a start member that defaults to 0 and adding it in time_to_bytes and subtracting it in bytes_to_time, so existing tests behave as before.

get_length_bytes keeps returning length. As with the real reader, it is the end offset of the audio, not its size. The real reader clamps bytes before the start to time 0, but the fake does not. Tests should probably not rely on that difference. With a nonzero start, tests should check that seek(0) lands on start, that seek(1) lands on length, and that position_fraction reads 0 at start and 1 at the end.